When a user in the field hits a problem with the updater, all we get back is their description and maybe the report. We cannot see what actually passed over the wire, what the console printed, what the server answered, or how the run ended. Users who already pass a recording file on the command line should get a complete recording of the run. If the recording cannot be created, the run should refuse to go ahead rather than quietly proceed without it. A report from the field with no evidence behind it costs us more than a failed start.

Right now RunCommandLine builds the Parameters, turns on keep_errors so that refusals during parsing still reach the report, and calls ReadParameters. It then either runs sRun with no report or builds a JsonReport, runs with it, and writes the text to stdout. Nothing in that path knows about a recording. Other parts now feed the recorder: the display's messages, serial bytes, socket reconnects, discovery datagrams, HTTP exchanges and engine links. This entry point still has to start the recorder, stop it and log the exit status. It also has to capture the JSON report, because that goes straight to stdout through fwrite and never passes through the display.

I will move the post-parse body into a local helper, sRunParsed, so the same code runs whether or not a recording is on. RunCommandLine keeps the parsing, checks p.record_file, and if it is set calls aRecord_Start with the program name, a version, argc and argv. If start fails, I report an error and return 1 before running anything, so nothing runs without the recording. Otherwise I run the helper, record the status with aRecord_Exit and call aRecord_Stop. The version is UPDATER_VERSION_TEXT with its first word cut off, up to the next space. I am assuming that text has a leading word before the number. If there is no further space, find returns npos and substr takes everything to the end, which is still acceptable. For the JSON text I record each newline-separated line as stdout output before writing it, and a trailing newline does not produce an empty extra entry.

A test should check three things. A run with the recording option writes a recording that ends with the exit status. An unwritable recording path gives status 1 and runs nothing. The JSON report lines show up in the recording in order as stdout output.